When the batch plotter runs under systemd, each log line reaches the journal only as text with a priority prefix. Nothing in the record says which OFI file, printer or CUPS job a line is about, so an administrator cannot filter the journal for one drawing's history. Nor can they tell when CUPS actually finished a delivered drawing, because a completed job leaves no line of its own. Final drawing lines and ended deliveries should go to the journal as their own records, carrying the file, result, printer and CUPS job as fields that can be queried.

Today the journal helper has one function that formats a line for the journal, JournalLine. It picks a syslog priority and turns that priority into a "<3>", "<4>" or "<6>" prefix. It also replaces newlines, carriage returns and NULs with blanks, so that a header or file name cannot begin a record of its own. The priority rule is this: an explicit error, or a line ending in texts::kStopped, is 3. A line starting with the full-width reason indent is 4. Everything else is 6. StdoutLine adds the prefix only when stdout is the journal stream. That gives a single text record per line with no structured fields.

To send records with fields, the priority has to exist apart from its text prefix, because a native journal send wants a PRIORITY number, not "<3>". The sanitising also has to exist on its own, since field values and the message still need to stay on one line. So I am splitting JournalLine into JournalPriority, which returns the int, and OneLine. JournalLine then becomes a thin composition of the two, and the stream output stays as it is. Keeping the priority rule in one place matters: otherwise the fielded path and the stream path could disagree on what counts as an error. I am also declaring SendToJournal, which takes the line, the error flag and an optional DrawingReport. It returns false when the journal cannot be reached, so the caller can fall back to plain stdout. DrawingReport comes from job_host.h, so that header is now included here.

Other code has to change with this. JobHost gains EndDrawing and DeliveryEnded with defaults that keep the present behaviour. PlotJob routes stopped drawings and CUPS outcomes through these two, and on completion it now reports a "completed" delivery. BatchHost keeps the pending line together with its optional report, and its definitions move out of the header. The link from a report to journal fields, and the fallback when SendToJournal fails, probably live in the batch host's source and still need writing there.

Tests should pin down that JournalLine's output does not change for the existing cases: the stopped suffix, the reason indent, the error flag and sanitised newlines. The delivery tests should show that every file's final line names it, and that exactly one "completed" line appears per delivered file even with two pollers. A held job's waiting line should suggest cupsenable for the queue.